The login window takes a backup of the data file as it opens, and until that finishes the window does not respond. The backup reads the whole data file, so the larger the file, the longer the cashier waits before they can type. The login should be usable at once, with the backup carried out alongside it. The backup should also check the data file. If it finds the file damaged, the program should show the same "database lost" message it gives when the file won't open, and then end, whichever window is in front at that moment. Other backup failures should only be logged to stderr.

Today `onLoginWindowCreated` places the data file, guards against a second instance and opens `db_`. If the open fails it shows the "数据库丢失" error, ends the program and closes. Otherwise it focuses the first edit box and then calls `backupDataFile(db_, ctx.settings)`. That call runs `Database::backupTo` through SQLite's backup API on the login's own connection, on the GUI thread, and its failures only go to stderr. The whole copy happens before the event loop gets control back, which is why the window stalls.

I'll move the work to a `BackgroundTask` held in `ctx.startupBackup` and parented to `QCoreApplication::instance()`, not to the login window. The login window closes once someone logs in, and the backup has to keep running past that point. The worker can't borrow `db_`, because that connection belongs to the GUI thread. So `backupDataFile` changes to take just the settings and a stop flag, opens its own connections, and returns a `BackupResult` describing what happened. `Database::backupTo` then has no caller and goes. The worker gets a copy of the settings and a `QPointer` to the login window, since the window may already be destroyed when the result comes back.

The finish callback runs on the main thread. Done and Stopped are silent. Every other outcome writes a line to stderr, worded as either "the data file is damaged" or "no backup taken" plus the detail. Only Damaged goes further. It shows the lost-database message, parented to `ctx.mainWidget` if there is one and otherwise to the login window, which may by then be null. It then calls `endProgram(0)` and closes the main window if one exists. Closing the main window runs `onMainWindowClosed`, which stops the web requests and closes `ctx.db`, so that exit matches the normal one. I'll pull the message into one constant so the open-failure path and this path can't drift apart.

Tests can no longer assume the backup exists right after startup. They need a helper that waits on `ctx.startupBackup` and flushes posted events. With it, a test should check three things. A healthy file produces a backup and no message. A damaged file shows the error and ends the program, both while the login is up and after login. A failure that is neither Done nor Damaged only logs to stderr and the program keeps running.